The document object keeps a list of open chart windows (m_klineViews), and its constructor defaults test checks window pointers such as m_pReportView. Document data and UI window bookkeeping are mixed together, so frame code, hosts and tests have to reach through the store's document to find open chart views. The frame should own and expose which windows are open, leaving the document to data only.

Today the main frame, the kline host, the sector host, the formula host and FirstChartView all walk m_stores.Doc().m_klineViews. The chart view registers itself in that list in OnCreate, takes itself out in its destructor, and turns off the side panel if other views already exist. I will move this list into a registry the frame owns. The frame exposes it through Views(). The view finds it from its doc through ViewsOf(m_pDoc), and a doc with no frame gives a null registry. I could have kept the list on the document and just added accessors, but that would still tie the data layer to widgets. Every use of the registry in the view has to guard against null, so a chart built without a frame must skip registration and keep its panel.

In this menu test file, the six-window limit test and the close-all check in the chart-menu sweep now read frame->Views().klineViews instead of the document's list. The tests should still confirm that ID_NEW_CHART_WINDOW disables itself once six views are open. They should also confirm that closing the subwindows and flushing deferred deletes leaves the registry empty, which shows that destructors deregister correctly.